Saving a diagram does the zoom arithmetic over and over. Every entity position, every relation point and label position, and every free text label goes through the surface to find where it sits at 100% zoom. Each of those calls reads the diagram font's point size and the zoomed font size again, although neither changes while a save is running. On large diagrams that is wasted work on a path that should be quick. Saving should settle the zoom scale once per write and reuse it. The file contents must stay the same, and the existing single-object queries must keep working.

Today each record writer in the save code takes the whole TDrawingSurface. WriteRecord for an entity calls HomePosition. WriteRecord for a relation calls HomePoint three times and HomePosition twice. WriteLabel calls HomePosition once. Every one of those goes through the private HomeOf. HomeOf reads Font.pointSize() and ZoomedFontSize(). If either is not positive it returns the shown point unchanged. Otherwise it asks the TZoomHome to map the point with the zoomed and base sizes. So a relation costs five font lookups, and a full save repeats this for every object, though nothing on the surface changes while WriteDiagram runs.

The fix I want is to split "what is the scale" from "apply the scale". I will pull the two numbers into a small value type on the surface, THomeScale, holding Zoomed and Base. It gets Of, Position and Point methods, and HomeScale() builds one. WriteDiagram takes the scale once at the top and passes it to WriteRecord for entities and relations and to WriteLabel in place of the surface. Those three writers use the surface only for these lookups, so their signatures can narrow to the scale. That also makes it plain that they cannot depend on anything else on the surface.

The code suggests another route: caching the scale inside TDrawingSurface and invalidating it when the font or zoom changes. I'd rather not. That adds mutable state to a const query and needs invalidation hooks in SetDiagramFont and ZoomTo, which is easy to get wrong. A value taken at the start of a write is correct by construction, because the write holds the surface const. HomePosition and HomePoint stay as thin inline wrappers over HomeScale(), so other callers keep their behaviour. HomeSize moves onto the same path, and HomeOf goes away.

The edge case to watch is the degenerate font. HomeOf used to return the shown point untouched when base or zoomed was not positive. The new HomeScale returns a default scale instead, with Zoomed and Base both 1, and that goes through TZoomHome::Home with equal sizes. That only matches the old behaviour if Home with zoomed equal to base returns the shown point. It probably does, but I need to check TZoomHome::Home before relying on it. If it doesn't, the default has to carry an explicit identity flag. The non-degenerate path computes exactly what HomeOf computed, just from numbers read once.

Beyond the header and the surface implementation, I need to search for other callers of HomeOf, which is private so they should be few, and of HomePosition and HomePoint. Those must keep compiling, and any that loop over many objects could move to the scale as well. The comment in the header should say that a walk takes the scale once. WriteDiagram should get a short note that positions are written as they lie at 100% zoom.

A test should save the same diagram at several zoom levels and check that the output bytes are identical to what the save produced before the change. That covers entity positions, all three relation points, both name label positions and free labels. A second test should force a surface whose font point size is not positive. It should confirm that HomePosition, HomePoint and HomeSize still return the shown coordinates, which pins down the identity behaviour of the default scale.